When this device has already seen the current cloud vault revision, a merge upload writes straight to the cloud without ever opening the existing copy with the supplied password. If the password differs from the one the cloud copy was made with, the upload quietly re-encrypts the whole vault under the new password instead of failing. Merge uploads should refuse to overwrite the cloud copy unless the password has actually opened or written it during this run of the app. Users should not be able to change the vault's password by accident.

In `runUpload`, the merge path only calls `openRecord` when the cloud copy is "unseen". That means the ledger's seen record id or revision differs from the current one, or the revision is 0. Once the ledger matches, the loop skips the open and goes on to store entries encrypted with `request.password`. Nothing ever checks that password against the existing copy. A mistyped or different password therefore passes, and the cloud copy ends up under it.

One option is to open the record on every merge upload. That adds a fetch and decrypt to every save, even when nothing has changed. Comparing against `m_password` is not enough either, because `unlockVault` sets it without proving anything. So I'll keep a separate `m_provenPassword`, declared next to `m_password`, for the password that last opened or wrote the cloud copy in this run. In merge mode, an upload whose password differs from it is treated like an unseen copy and must open the record first. If the open fails, the error is returned and nothing is recorded. I set the proven password in three places: after a successful open, after a successful store (just after `setSeen`), and at the end of `restoreVault`. I clear it in `lockVault` and when `setVaultSync` turns sync off, so a relock or re-enable has to prove the password again. Non-merge modes are left as they are.

Tests should cover three cases. First, with the ledger already matching the current revision, a merge upload with a different password fails at the open and leaves the cloud record unchanged. Second, a second upload with the same password after a successful one does not reopen the record. Third, after `lockVault`, the next merge upload opens the record again even though the copy is seen.